The command tests for the route tool have drifted from the project's formatting style. In this test file, the include block lists "route_program.h" ahead of "gbk_text.h", so it is out of alphabetical order. Several expectations also run past the line-length limit: the header row of the curve table, the end-of-output check for the "全部接头闭合。" summary, and a long forward command-line list. I want the file, and its sibling command test files, to match what the formatter produces, so that future edits show only real changes. Test behaviour must stay exactly the same.

The tests are correct, but the text doesn't match the formatter. The include block puts "route_program.h" before "gbk_text.h", which isn't alphabetical order. Some statements also run too long. One is the EXPECT_EQ on lines[0], which holds the whole tab-separated curve-table header inside one QStringLiteral. Another is the EXPECT_TRUE that checks fromJd.out ends with the closure message and then streams the output. The third is the Route call for forward with the --from/--to/--step arguments, which is wrapped by hand after "--to" in a way the formatter wouldn't pick.

This is probably because these files were edited without the formatter running. I could write a style exception or make the formatter's column limit wider. But that would leave the test files out of step with the rest of the code, and the next automatic format would give the same churn again. The better fix is to accept the formatter's output. That means sorting the includes, breaking the EXPECT_EQ after its first argument, moving the streamed message onto its own continuation line, and putting the braced argument list on one line after the opening parenthesis. The sibling files need the same treatment. The LandXml command test has an over-long option list, some endsWith checks and long error-message literals. The route command test has the same include-order problem, plus long regex expectations and misaligned continuation lines. The LandXml number/import tests have drifted comment alignment and deeply nested document builders.

The edge cases are about not changing meaning. String literals must not be split, because a split QStringLiteral that holds Chinese text or tab separators could quietly change the bytes being compared. So every break goes between arguments, after an opening parenthesis or before the <<, never inside a literal. The include order is only safe to change if the headers don't depend on each other. It is probably fine, but I should confirm that gbk_text.h compiles on its own when it comes before route_program.h.

Nothing in the production code has to change. For verification, the existing tests are the check: they should all still compile and pass with the same results, and the suite gains no new cases. A formatter run in check mode over these files should then report no differences.